Listing a folder on the server is only tested against a server that answers NLST with bare names. Some servers answer it with the long lines of LIST instead: Unix style, where a link appears as "name -> target", or DOS style. Others send an empty listing. If the client takes a whole long line, or a link's target, as the file name, the code that relies on the listed names goes wrong. I want every one of these listing forms checked, so that the right set of names is read from each: the folder, the file and the link by its own name. An empty listing should give no names, not an error.

Today the test FilesOnTheServerAreMeasuredListedRenamedAndDeleted makes VORDA/Ordner on the shared server, runs "LS /VORDA/" and expects remoteNames() to hold a.htm and Ordner. That only covers a server answering NLST with plain names. The same test also checks that "LS /VORDA/fehlt" is Refused with no names left behind, and that part stays. The FtpServer helper is gaining a way to answer NLST with Unix long lines, DOS lines or nothing at all. I want the listing case to run across every one of those forms. I still need to check how the listing is parsed now. It probably takes each line whole, which would break on long lines.

I am moving the listing check into a test of its own, ANameIsReadFromEveryFormOfListing, and out of the rename-and-delete test. The form has to be set before the server starts, so the shared fixture server cannot switch between forms. The new test loops over a table of listing form and expected names. For each it builds a fresh FtpServer, calls listAs, starts it, connects with connectTo(server.port()), lists, and sends CLOSE, so one session ends before the next begins. SCOPED_TRACE carries the form as an int, so a failure shows which case broke.

The folder needs content that makes the parsing hard. I use a plain file a.htm with real bytes, a folder Ordner, and a symlink b.htm pointing to a.htm. In the Unix long form that link line ends "b.htm -> a.htm", and the parser must keep b.htm and drop the arrow and the target. In the DOS form the folder carries a marker in place of a size, so the name must be taken from the end of the line, not from a fixed column. Names, Long and Dos must all give exactly {a.htm, b.htm, Ordner}. I compare as a QSet because servers may order the names differently. Nothing must still give Done, with no names at all. An empty reply is an empty folder, not a refusal.

Beyond this test, the parser probably needs to take the last field of a long line and cut any " -> target". Whether DOS lines can contain names with spaces, and how that is handled, still needs a look. The helper header and the Python server need the new mode. The upload tests should also run against a long-listing server, so the parser is exercised on a real upload path too.